Several desktop tabs each carry their own private copy of the same tiny layout helper: one that gives a widget a horizontal or vertical box layout with zero margins and a chosen spacing. The settings tab has `rowIn`, two other tabs have `column`, and the network and activity tabs have `listIn`. They do the same job under three names and have to be kept in step by hand. The tabs should share one set of these helpers with consistent names. The spacing and margins each tab uses today must stay exactly as they are.

In the settings tab, an anonymous-namespace `rowIn(QWidget*, int)` builds a `QHBoxLayout` on the widget, sets its contents margins to zero and its spacing to the given value, and returns it. The startup card's restart row uses it with spacing 8 for the restart button and the busy `ProgressRow`. The data card's button row uses it with spacing 8 for "Show node folder" and "Open node log". Other tabs define near-identical vertical versions, named `column` in some and `listIn` in others. This is plain duplication with drifting names. The fix is to move the helpers into a shared component header under `desktop/views/components/` and include it wherever they are used.

For the horizontal helper I'm using the name `row`. That collides with the local variable each call site currently names `row`. Keeping that name would shadow the function at the exact point where it is called, which either won't compile or reads badly. So I'm renaming the locals to say what they hold: `restartLine` for the restart row and `buttonLine` for the data buttons. I'd rather rename two locals than pick a clumsier helper name. The vertical helper takes the `column` name that two tabs already use, so the network and activity tabs move from `listIn` to `column` with their spacings of 8, 10 and 8 unchanged. Meanwhile `platform_words.h` has moved from `desktop/platform/` to `desktop/core/`, so I'm updating that include in this file and the sibling tabs as part of the same pass.

Behaviour must not move. The shared helpers have to keep zero margins and apply spacing the same way, and the calls keep their spacings and stretch factors. In the restart row the button keeps factor 0 and vertical centring, and the busy row keeps factor 1 so its text stays on one line. Each row still ends with `addStretch(1)`. I also need to check that nothing else in these files names a local `row` or `column` that would now shadow the shared helpers. The helpers should sit in the `vk` namespace so unqualified calls still resolve.

A test for the shared helpers should check that each one installs a layout of the right orientation on the widget, with zero contents margins and the requested spacing. For the settings tab, a light check that the restart button and busy row share one horizontal layout with spacing 8 would catch any regression from the renames.